When the POV-Ray include file is saved, it writes the height-field map's name exactly as the document holds it. A scene folder that is copied or moved elsewhere then points at the old location. The include should name the map relative to where it is written, so a copied folder still finds its map.

Today writePovInclude writes HS_Hf from document.hfFileName() through povEscaped, unchanged. Reading place data is gaining relative-name handling through nameReadFrom, which also falls back to a map beside the file. Saving place data probably names the map relative too. The include is the one writer left that puts a fixed path into the scene. I'll pass the folder the include goes to as a new povFolder argument and run the name through nameWrittenFor from core/RelativeNames.h, so the include and the data file follow the same rule.

When povFolder is empty, the old absolute name stays. That keeps any caller with no destination folder writing what it did before. Every caller of writePovInclude needs a look so it passes the include's folder. The test should copy a folder, save scene.inc in it, and check that HS_Hf resolves to the map beside it. It should also check that escaping still applies to the name that is written.